On Windows, Help → Instruction should start the text editor the way the bench has always done it there: "notepad.exe instruction.txt", run inside the documents' folder. Today it passes the file's full path and runs in the bench's own working folder. Other platforms keep getting the full path.

Today openInstruction finds the editor through m_desktop.textEditor() and calls m_desktop.startProgram(editor, {path}). That always passes the full path and gives no way to pick a working folder, so on Windows the editor never starts the way the lab computers expect. I am giving Desktop::startProgram a folder argument, where an empty string means the bench's own working folder. RealDesktop forwards it to QProcess::startDetached, and AnnouncingDesktop, QuietDesktop and FakeDesktop have to follow the new signature. A small private Documents::startEditor then picks the platform form behind Q_OS_WIN. On Windows it passes the bare file name with the file's absolutePath as the folder. Elsewhere it passes the full path with an empty folder. I keep the choice inside Documents and out of RealDesktop so the fake desktop can record it and tests can check it.

FakeDesktop gains a startedIn list that records the folder of each start. tst_Help::instruction should check both the arguments and the folder on each platform. lookUpOrder should check that on Windows the folder follows whichever place the file was found in: program, data or work. The error message when the editor fails to start stays the same. Some tests that only make sense on Debian, such as opener and run.sh, are probably best skipped on Windows.